When a window goes away, such as the colour chooser closing after its owner has already been raised and activated again, some window managers fall back to a focus of their own a moment later. Focus then lands on another window instead of the one the user was working in, and they have to click back into it. The wanted outcome is that the window the toolkit activated keeps the focus through that late fallback, on window managers that honour a program's request and on those that don't. Without it, every use of the colour dialog costs the user their focus.

In this file, serverTime sits in an anonymous namespace, and raiseAsOfNow is its only user. It opens a connection of our own and reads the time of a property change the server reports on it, because the events of Qt's connection belong to Qt. requestRaise and raiseAsOfNow only cover raising. Nothing here asks the window manager to move focus to a window. So once Qt's activateWindow has run and the window manager then makes its own fallback choice, the code has nothing to push back with. Calling activateWindow again would only race the same fallback. What the code needs is an explicit _NET_ACTIVE_WINDOW request that carries a real server timestamp. Window managers such as marco judge requests by time, as the raiseAsOfNow comment says, and XCB_CURRENT_TIME would probably be ignored or distrusted.

So I am taking serverTime out of the anonymous namespace and declaring it in the header, so the focus-holding code can get a fresh time. I am adding requestActivation, which sends the client message to the root window with the substructure redirect and notify masks. It sets source indication 1 for a program and 2 for a user action done the way a pager does it, and passes the program's currently focused window. Where the root window does not offer _NET_ACTIVE_WINDOW, it falls back to xcb_set_input_focus with XCB_INPUT_FOCUS_PARENT at that time. I am also adding supportingWmWindow, which reads _NET_SUPPORTING_WM_CHECK from the root. It returns none when the atom was never interned, or when the property is missing, of the wrong type or format, or not exactly one window long. The holding logic can probably use it to recognise focus falling to the window manager's own window.

Elsewhere, the window manager wrapper gains a FocusHold, giveFocus also holds, holdFocus is new, and chooseColor takes a callback that is invoked after the owner is reactivated. Tests should check the client message fields for both sources, the set-input-focus fallback when the atom is not offered, and that a malformed or absent supporting-WM property yields XCB_WINDOW_NONE.